The library can't describe the crestaligne quads, doublers and mixers yet. A quad is four of the library's own diode blocks wired as a bridge or a ring. A doubler or mixer is one data block plus one quad. Today a model's members can only be diodes or data blocks, so none of these nested parts can be extracted. I want them in the catalogue like the flat models. Each inner block should receive its R and C as its model says: none at all, fixed values, or the outer model's own values at each grid point.

Today a model's members are built by `Diode`, `Subckt`, `NportF` and `NportFNodes`. `ReadsOwnRC` only asks the diode uses whether any of them takes the model's own "R" and "C". No member can stand for another block of the library. The quads, doublers and mixers are made of the library's own blocks, so there is no way to state them. The catalogue test only asks for at least 67 records, which matches the MMIC models alone.

The code suggests a shortcut: write a quad flat, as eight `Diode` members with pair diode uses. I'm not doing that. A quad is four existing blocks on the quad's nodes, and a doubler or mixer holds a quad the same way. Referring to a block by name, as in "A^SDIODE" or "^DRQ01", keeps each level's structure. A diode's path then names one position per level, innermost first. It also keeps each block's own R/C handling in one place. So I need a nested block member kind, and `MemberSpec` has to carry a write plan plus r and c. The plan says whether the block gets nothing, given values, or the model's own values handed down. Every existing constructor has to fill the three new fields with "none" and zeros.

This file then gets shape helpers. A quad has four terminals and members A to D, each on two of the quad's nodes. Bridge, ring, and a ring with C and D swapped differ only in those arm pairs, so one table-driven shape covers all three. A doubler puts its six-port data block on 2, 3, 4, 1, 6, 5 and then the bridge on 6, 5, 4, 3. A mixer puts its seven-port data block on 2, 7, 6, 3, 4, 5, 1 and the ring on 7, 6, 5, 4. Some mixers list the ring first, so the order is a flag defaulting to data block first. A mixer overload with only r and c stands for the common case of a ring with fixed "R" and "C". Doublers and mixers share vendor, aux kind 1, "ID"-only parameters and a library-relative data path, so one record helper serves both.

There are a few edge cases. The internal-name tables start with a null entry, and the record counts are the table size minus one. The quad's parameter count is likewise paramDefs size minus one. Internal names differ between a quad of two-diode blocks and one of single diodes. One level further out they carry a trailing underscore, because the quad is an unnamed member there. The I-diode and L-diode mixers name their ring bare in the sub-element table, as "DRQ01" and "DRQ02". The one-level diode names can reuse the first four flat names.

Other places have to change with this. `ReadsOwnRC` must also return true for a block member whose plan is to hand down the model's own values. The grid-point writer must write "R" at `kOwnR` and "C` at `kOwnC` for a block, unless its plan is none, using either its own values or the model's. Building a member must treat a block like a diode: a nonlinear component on up to eight nodes. The model tables themselves still need the new records filled in.

The extraction test should now pin the catalogue at exactly 108 records. It should also check the callback hold counts. Quads, named DBQ or DRQ, hold it five times: once for the model and once per nested block. Doublers and mixers, named FDC or BMC, hold it six times. Everything else still holds it once. Every record must still extract, leave nothing behind and end with "EndNetwork".